When a transcription request cannot be answered, the Whisper STT node only writes a log line. This covers a failed whisper.cpp run, no loaded model, and a request that is superseded or dropped by a model reload. A client waiting for a result has no event to react to, so a command-line run waits until its timeout. Every unserved request should end in a "transcriptionFailed" event that gives the reason and the window.

Today, when a request finds no model, the worker logs "Transcription triggered but no model is loaded." and nothing else reaches listeners. A whisper_full return code other than zero seems to go equally unreported. The node's event set has only "transcribed", "modelLoaded", "modelLoadFailed" and "partialTranscription". A caller such as the command-line utterance pump can only wait. I want one failure event, "transcriptionFailed", carrying error, processingTime, start and end. I will give the worker a failure delivery next to the final and partial ones, bundling the three into a Deliveries struct rather than adding a third positional callback. The node turns each failure into the event. Windows that never run also need reporting: one superseded by a newer request, and one the model slot's drop hook discards on reload. Those get a reason text, processingTime 0 and the original window. The node therefore has to keep what requests->drop() returns.

In this test I keep the existing log line but expect a count of 1 instead of waiting on the log. I first make a run fail through setFullRun returning -6, which should give "whisper.cpp failed to process the audio: whisper_full returned -6". Then I post {0, 1000} after a failed load and expect "No model is loaded" with end 1000. I use event counts as the wait condition so the order of the two failures is pinned.